In the advertising editor, clicking through object types and objects after saving marks the workbook as having unsaved changes, even though nothing was edited. The title then shows "(незаписани промени)" and a close asks to save for no reason. Selecting must still rebuild the object's line, and stored names must not pick up a trailing space. Only a real change should mark the workbook unsaved.

In ListObekt_Click, when the variant has setsNameTwice, the code assigns the name plus a trailing space to TextObekt and then assigns the plain name. The point is to force the name box's change handling to run, so the line is rebuilt even when the name has not changed. Each of those assignments probably goes through TextObekt_Change and writes to the workbook, so a selection with nothing new in it still leaves the workbook marked as changed. I don't want the passing space-suffixed value to reach the catalog either. The fix is to skip the round trip: when setsNameTwice holds and the name is unchanged, I call TextObekt_Change directly, once, with the box already holding the exact name. In every other case a single assign is enough, because a different name triggers the change anyway. I still need to confirm that TextObekt_Change writes identical values without setting the dirty flag. Otherwise the rebuild alone would mark the workbook.

The test opens the advertising variant, clicks every type and object, and saves. After that the title must be clean. Next it writes a stale value into cell 3,2 and saves, then clicks around again. That checks that selecting rebuilds the original line and that a real difference does mark the workbook unsaved. Then it saves, clicks around again, and checks that the title is clean, that cell 3,1 has no trailing space, and that no dialogs were raised.